The simulated network server answers nothing for the radio hosts (SPb and Moscow) or for the Last.fm host. Because of that, the CLI's stations and charts commands cannot be exercised against it. The server should serve the site-wide top-100 chart, per-station charts and the Last.fm service so these commands can be tested end to end.

Right now RoutesFor sends Role::kRadioSpb, Role::kRadioMsk and Role::kLastFm into the same fallthrough, which returns an empty span, so every request to those hosts goes unmatched. The CLI test expects these requests to work: GET /charts/top100, GET /stations/FM_104.0/top100, and Last.fm lookups. I'll add a kRadioRoutes table that both radio roles share. It holds a fixed route for "/charts/top100" to SiteChart and a prefix route for "/stations/" to StationChart, because the station code sits inside the path. I'll also add a kLastFmRoutes table with "/2.0/" to LastFmService. The handlers go in a new chart_routes header, which still has to be written.

The two radio cities share one table. That means any per-city data, like 55 Moscow stations against 24 in SPb, has to be decided inside the handlers, probably from the Host header. An unknown station has to produce a 404, and an unknown Last.fm artist has to produce a 400. The tests should check the exact request lines, the Host header, the line counts and those error codes.